Every Portello process carries the PostgreSQL client and the HTTP library (libmicrohttpd, with GnuTLS) in memory, even when its settings name no PostgreSQL store and no HTTP port. That costs a few MiB for each instance, and most instances use neither. These libraries should be brought in only when the settings actually call for them. A Portello with neither should run without them mapped at all. If the HTTP library cannot be loaded when it is wanted, starting the HTTP server should fail with a reason. This behaviour needs a test so it does not slip back.

Today the HTTP server calls MHD_create_response_from_buffer, MHD_queue_response, MHD_get_connection_values and the other libmicrohttpd functions directly, so the program is probably linked against libmicrohttpd. The dynamic loader then maps it, and GnuTLS behind it, at process start whether or not an HTTP port is configured. The PostgreSQL side (libpq and the soci PostgreSQL backend) is probably in the same position. Lazy symbol binding would not help, because the libraries are still mapped. The real fix is to stop linking them and open them at run time. For HTTP, I will give THttpServer a const TMicroHttpd* set by the first Start and reached through Library(), and route every MHD call in Queue and Serve through it. Start then also returns false, with LastError(), when the library cannot be loaded, and its comment has to say so. The PostgreSQL store needs the same treatment at the point where it is first opened; I still need to look at where that happens.

The observable promise is about process memory, so the test should look at the running process instead of mocking anything. It reads /proc/<pid>/maps of the started Portello and collects which of libmicrohttpd.so, libgnutls.so, libpq.so and libsoci_postgresql.so appear as substrings. With the default settings the set must be empty. With an [HttpApi] Port appended to Option.ini (using CRLF line endings and a free port), it must be exactly libmicrohttpd.so and libgnutls.so. Exactness matters because it also pins down that naming an HTTP port pulls in nothing from PostgreSQL.

Each case waits until the program is listening, so the HTTP server has started and its library is already loaded when the maps are read. Each case then ends with SIGTERM and expects status 0, so loading and unloading on the way out do not break a clean exit. A positive PostgreSQL case would need a reachable database, so I leave that one out here. The test file's header comment also gets a line about loading these libraries only when the settings name them.